When the command-line importer loads a spreadsheet (for example uno.xls), the sheet's history should record the operation as an "Import" performed by the configured user ("Mario Rossi") with the program named "import". That way the site can tell these entries apart from edits made by other processes.

The command-line importer test runs the importer on uno.xls and checks that it prints "OK\tuno.xls\t". It then checks that a second run over the directory returns 1 because uno is already imported. Nothing checks what the import leaves in ZELMMODELSTORICO. The history rows for the imported model should carry OPERAZIONE "Import", UTENTE "Mario Rossi" and PROGRAMMA "import", since the importer is a separate process of the same site. Whether the importer writes exactly these values today still needs a look in the import code. The program name and user are probably supplied by the importer's session setup. If they are not, that code has to change too.

The test should pin this down. I will query a single string: DISTINCT concatenations of OPERAZIONE, UTENTE and PROGRAMMA for the model whose NOMEFILE is 'uno.xls', combined with LIST. Using DISTINCT means several history rows for one import still produce one value. Any row with a different non-null user or program would show up as an extra list element and fail the test.